Rendering the overlay frames is slow. Every frame redraws the map background from scratch, even though the background is the same for every frame, and the frames are drawn in parallel. Reprojecting the background onto the reference grid also costs a lot: every pixel goes through the full coordinate transform, and the warp uses only one core.

I want the overlay step to finish noticeably faster and use less processor time, with no visible change in the output images. The overlay benchmark should report processor time as well as wall-clock time, and show how much of the time goes to the GIFs.

Right now `draw_value_map` takes the `Background` pointer and rebuilds the background layer on every call. For an RGB background it allocates a `plot::ColorImage` and interleaves three bands, plus the cover as alpha when it has the same shape and is non-empty, pixel by pixel. For a grey background it passes `bg->gray` to `imshow`, which probably converts it every time. The overlay renderer calls this once per category per record. The frames are rendered concurrently, judging by the per-record `lines[k]` and the print mutex, so the same preparation runs again and again on several threads. On top of that, `shown_values` narrows the double grid to `GridF`, and the drawing then works on floats.

My plan is to do the preparation once. I'll add a `MapPainter` class that takes the background at construction and builds a private `Layer` through a pimpl. The layer holds the plot extent, and either the interleaved colour image or the grey grid already cast to double, together with its lo/hi. Its `draw` method is const and only reads the layer, so worker threads can share one painter without locking. I'll say that in the header comment. `draw` takes a double `Grid`, so `shown_values` can return doubles directly and skip the float round trip. `draw_value_map` stays as a thin wrapper that builds a painter and casts the values, so other callers keep their behaviour. The overlay renderer builds one painter and then resets the `Background` optional, so the source bands are freed while the frames render. A nullptr background still means maps without a background: `layer_` stays empty.

I considered caching a prepared image inside `Background` itself. That would put plotting types into a struct that is also used for loading, and it would make const sharing harder. A separate owner is cleaner. The pimpl keeps the plot headers out of the public header, which only needs `<memory>`.

For the warp in `warp_onto_reference`, I'll wrap the exact GenImgProj transformer in `GDALCreateApproxTransformer` with a maximum error of 0.125 pixel, as gdalwarp does by default, and set `NUM_THREADS=ALL_CPUS` and a 256 MB warp memory limit. Cleanup needs care. The RAII guard must own both transformers and destroy the approximate one before the exact one it wraps. If the approximate creation fails, the guard must still free the exact one. So I'll construct the guard with the exact transformer first and only then attach the approximate one. The warp options also get `pTransformerArg` and `pfnTransformer` set to the approximate pair.

The benchmark should show whether this helps, and wall-clock time alone is noisy on a shared machine. I'll add `getrusage`-based processor time for the overlay and export steps. I'll also time one GIF rebuilt from its frames through `generate_gif_from_folder_pil`, so the GIF share can be estimated as three times that.

Tests should check three things. First, `draw_value_map` and `MapPainter::draw` produce identical PNGs for RGB, RGB-with-cover, grey and null backgrounds. Second, several threads drawing through one painter give the same files as sequential drawing. Third, the reprojected background stays within the eighth-pixel tolerance of the exact warp. The cover handling also needs pinning down: four channels only when the cover matches band 0's shape, three otherwise.